The plot tests depend on the end-to-end test helpers to build and run jobs. They take Job, Outcome and the job-writing code from the e2e test folder, and they copy that folder's database-writing steps by hand. Tests outside the e2e suite should be able to make a job and run corvanel through shared test support, not through another suite's internals. The plot tests and the input-catalogue tests should keep behaving exactly as they do now.

The plot test helpers currently include the e2e support header and use its types everywhere. run_in and run_plot return e2e::Outcome, and small_job builds an e2e::Job. make_run writes the job text and both constant databases, kWearDb and kCoefficientDb, by calling write_file three times, then runs CORVANEL_BINARY in the folder and reports whether the exit code was 0. The e2e header already has write_job, which does the same three writes, but it takes a ScratchDir. The plot tests work with plain directory strings, including a folder with quotes and blanks in its name, so they can't call it and copy its body instead.

I'm moving the job description, job_text, the two databases and write_job into the test_support namespace, under tests/support. write_job will take a std::string directory, so ScratchDir callers pass dir.path() and make_run can call it directly. Outcome, run_program, lines_of and numbers_of also belong in shared support. The catalogue tests will now reach them through test_support, so I still need to check that the new run_job header declares them. That file's job_file wrapper only forwarded to job_text and can go.

Everything that used e2e:: needs updating: the plot helper header, the helper file, the plot test cases, the catalogue tests, and the build rules that list these sources. No behaviour should change. The existing tests already pin that down: make_run must still produce a successful run in odd folder names, and the catalogue's line numbers must still match the job text.